Across the program's file types, the question asked before a save overwrites a file should name, in one consistent wording, what that file holds that a save will not write back. For raw response files, the clauses about dropped extra columns and a foreign title or column header are joined by hand. That wording can drift from the other file types as they gain their own notes. One shared phrasing keeps the warnings uniform.

Today NoteWhatIsNotWritten clears m_strNotWrittenBack, assigns it the dropped columns when nMostNumbers exceeds the column count, and then, if the file's first lines are not the program's own title and header, appends "its own title and column header". It puts " and " in front only when the string is already non-empty. That works for two clauses, but it is a one-off joiner. The filter parameter, master point and desired response files are getting their own not-written-back notes built from several clauses, and those go through a shared JoinAsList in the string utility header. If this file keeps its hand-made " and ", it would read differently from the others once any joining rule, such as commas for three or more clauses, lives in one place.

So I collect the clauses in a vector, columns first and then the header clause, keeping the order the current text has, and I assign m_strNotWrittenBack = JoinAsList(parts) at the end. That assignment replaces the early clear, since every call now sets the member. The file still needs the string utility include if it lacks it. A test should pin down four cases: neither clause gives an empty string, columns alone, header alone, and both joined with " and ". That last one probably matches today's output exactly.